When a programming run fails partway, for example because the device is pulled out while the run waits for a frame's answer, the journal and error output lose how many frames were actually written. The failed run should still report the frames the line took whole, as the interrupted run does.

Right now ProgramPort counts progress only in a local RunResult: it sets result.framesWritten = i + 1 at the end of each loop pass, after the read and the pauses. If port.Read or anything after the write throws, the RunResult never reaches the caller, so the count is lost. A frame whose write succeeded but whose answer never came is counted only on the normal path. The catch in CliSession::Program only has the RunContext, so the count has to live there. I'll add framesWritten to RunContext, reset it to 0 before INIT, and set it to i + 1 right after the written-size check succeeds, before the sleeps and the read. That way it means "the line took the frame" whatever comes of the answer. At the end I copy it into result.framesWritten, so normal and stopped runs keep one source.

A short write still throws EComPort before the counter moves, so a partial frame is not counted. CliSession::Program has to copy context.framesWritten into framesSent_ on both the success and the catch paths, and RunOne can then use it for the Failed outcome. The RunResult comment changes to match. A test should pull the port during a Read after the Nth write and check that FramesSent reports N. It should also check that a failing write leaves the count at the frames before it, and that a run whose first write fails reports 0.